The OpenGL texture upload works out by hand where each mip level sits in the caller's data block. It computes each level's size, treats RGBA as 4 bytes a pixel, DXT1/3/5 as blocks, and anything else as 3 bytes, and decodes S3TC to RGBA when compressed uploads are turned off. This layout knowledge should live in one shared place instead of being repeated in each upload path, so every consumer agrees on level sizes and offsets. The GL upload should produce the same textures as it does today.

Today `uploadTexture` walks the levels itself. It keeps a raw pointer `p` into `data`. For each level `i` it takes `w` and `h` from `mip::levelWidth`, then picks one of three branches. If the format is compressed and `m_decodeCompressedUploads` is set, it sizes a `decoded` vector to w*h*4, runs `s3tc::decodeLevel` with `s3tc::Decoding::Sampler` and uploads as `GL_RGBA`. If it is compressed and not decoding, it hands `s3tc::levelBytes` bytes to `compressedUpload`. Otherwise it calls `glTexImage2D` with `GL_RGBA` or `GL_RGB` depending on `bytesPerPixel`. Each branch then advances `p` by its own arithmetic. That arithmetic is the format's whole layout contract, and any other code that produces or reads these blocks has to repeat it exactly.

I want that contract defined once, in the shared level walker from graphics/codecs that the GL path iterates over. The GL code then only maps each level it gets back to the right call: `compressedUpload` when the level is still compressed, otherwise `glTexImage2D` with `GL_RGBA` or `GL_RGB` depending on the level's rgba flag. I am not folding the decode choice into the GL code or moving the GL calls into the walker. The walker stays API-free and the backend stays layout-free. Whether to decode is still this object's call, so `m_decodeCompressedUploads` goes in as an argument.

The walker takes the block's byte size. The caller gives no length, so I compute it from the same width, height, format and level count, using the walker's own byte-count helper. That keeps the contract stated in one place, although here it only checks that the walk and its own sum agree. I also need a small mapping from the GL pixel-format constants to `DecodedTexture::Format`. It maps `kFormatRgba` to Rgba and the three DXT formats to their own values, with a default of Rgb. That matches the old 3-bytes-a-pixel fallback for anything that is not RGBA.

There are edge cases to keep. The decoded path must still use the sampler decoding variant; I need to check that the walker decodes that way. Tail levels below 4x4 must still count as whole S3TC blocks, as `s3tc::levelBytes` did. Each level's pixel pointer, especially the decode buffer, must stay valid until its GL call returns, and it does here because each level is used before `next` runs again. The old code picked the s3tc mode with DXT5 as the fallback for any non-DXT format, but it only read it on compressed paths. The new mapping makes that difference explicit rather than implicit.

Some cleanup comes with it. The MipChain and S3tc includes give way to the walker's header, so I must confirm nothing else in this file still uses `mip::` or `s3tc::`, and whether `<vector>` is still needed. The local `compressed` flag no longer drives the loop. I need to check whether later code, such as filtering or mip setup, still reads it, or whether it is now unused.

A test should pin down, for each format, that the walker gives the level indices, widths, heights, byte counts and offsets the old arithmetic gave. It should also check that the block size equals the sum of those byte counts, including 1x1 and non-square tails. With decoding on, DXT levels should come out uncompressed, as RGBA, at w*h*4 bytes. With decoding off, they should stay compressed, with `bytes` matching `s3tc::levelBytes`.